Applying a large batch of renames is slow to begin. The journal's plan is written only after the whole decision is settled, including the slow disk checks. It would be better to start writing the plan while the decision is still running, so big batches begin sooner. Recovery must read back exactly the same.

Right now `Renamer::applyRenames` calls `decideBatch`, which gathers the rows and then asks the disk, through `decideRenamesOnDisk` or `decideRenames`. Only when that returns does `journal.run` write the plan. The plan text is built in `planText` in one pass. So the folder read and the journal write happen one after the other. I want `decideBatch` to take a sink that receives the rows the row checks let through, which I route into the journal's `planAhead`. The journal can then start writing that guess while the disk is asked. The decide functions get a `RowChecksDone` hook for this. I only set the hook when the batch has nothing cleaned, since otherwise the rows don't map one to one.

The decision keeps the early text only when it still matches. Rows only ever drop out after the row checks, so an equal count means the same rows. I set `asEarly` only in that case and only when all entries sit at one depth, because a mixed-depth batch gets sorted deepest first and its order changes. To reuse the run-building logic, I make `planText` incremental as a small class. Tests should cover three cases: the early guess kept, a swap that parks a file, and a row the disk takes back (a target already on disk). In each case the long plan must read back move for move.